When decrypting a container, the progress bar does not reliably reach 100%. With ten files it stops just short, because each file's share is added up and the floating-point sum falls below 1.0. A container that holds only an empty folder and no files never reaches 100% at all. The file list step has the same shortfall. The bar should end at exactly 1.0 and never move backwards, whatever the file count.

In the container reader's `Run`, each finished file adds `share` to `base` and reports `base` with `SetProgress`. The file-selection `AddPaths` does the same with `fraction += 1.0 / count`. Adding 1/count ten times in doubles lands a hair below 1.0, so the last report is not 1.0 and the UI stays at 99%. In the decryption, when no file record exists, the loop body that reports progress probably never runs, so the bar stays wherever it started.

The fix is to compute the value from the counter each time instead of accumulating it: `done / count` in the reader and `(i + 1) / count` in `AddPaths`. The recursive sub-process start in `AddPaths`, which currently gets the running `fraction`, should use `i / count` for the same reason. After `DrainSmallFiles` succeeds, the reader sets progress to 1.0 unconditionally. That covers the empty container and is harmless when the value is already 1.0. I could instead round or clamp the sum near the end, but a division by the count is exact at the endpoints and gives the expected intermediate values. In `AddPaths` a folder item reports through its sub-process first and then reports `(i + 1) / count` itself, so a single folder reports 1.0 twice.

The tests should record every progress value. For decryption, using 0, 1, 3, 10 and 49 files plus an empty folder, the first value should be 0, the last exactly 1, the sequence sorted, and the interior values exactly `i/files`. For file selection, check 10 and 49 loose files and 10 files inside a folder, including the repeated final 1.0 from the folder itself.